The "Открыть месяц" button on the month form never reopens a closed month: clicking it only refreshes the display. The form can also show a stale month state when it activates before it becomes visible. Reopening must work, and activation must always show the current month state.

Button9Click works out what the user means from the button caption and compares it against the server's state. The caption is compared through QLatin1String, but the literal is Cyrillic. The source bytes are probably UTF-8, so they get read as Latin-1 and never equal the real caption. That leaves wantsToOpen always false. For a closed month, closed != wantsToOpen then holds, so the handler treats it as "someone else already did it", calls ShowMonthState and stops. I switch to QStringLiteral so the literal is decoded as UTF-8 and the comparison is correct. The "Закрыть" path probably still works only because false happens to be the right answer there.

FormActivate refreshes the month state only when isVisible() is true. If activation runs before the form is shown, the caption and state stay stale. The refresh is cheap, so I call ShowMonthState unconditionally. A test should close a month and then click the button to confirm it reopens, and should also check the caption right after activation.